Several lines in the frame assembler source run past the project's line-length limit, including the BuildFrame definition and the Run call inside CFrameAssembler::Feed. They should be wrapped to match the formatting used across the socket code and its tests, so the formatter stays quiet and reviews stay clean.

Right now the BuildFrame definition keeps its whole parameter list on one line. In CFrameAssembler::Feed, the leftover-completion branch assigns the result of Run on a single line too. Both lines run past the column limit the rest of the code follows, which is probably 100. Nothing about their behavior is wrong. They just don't match the style, so a formatter pass would flag them. I'm wrapping them the way the formatter does. BuildFrame breaks after the packet pointer, with length aligned under the first parameter. The Run call moves onto a continuation line after the `=`.

The BuildFrame declaration in the header gets the same wrap so the two read alike. The socket client, the assembler tests and the cipher test get the same cleanup in the same pass. This is whitespace only, so the existing assembler tests should pass unchanged. There's no new behavior to test, though running the formatter's check mode would confirm the file is now clean.